The Report menu has a bank report slot, but its button is hidden because no bank report was ever built. Users have no way to print the deposits of a period by account. We want that button shown as "Bank Report". It should open a window where the user picks a date range and, optionally, one bank account. It should print the matching deposits, grouped by account and date, with a total. The menu should then offer no dead buttons.

Today the menu constructor hides Button3 with a comment saying no bank report has ever been made, and TReport::menu() has no entry for Button3. A layout for deposits already exists, depositLayout(), with columns such as "Deposit To", "Date" and "From" over the Deposit table, but it is titled "Bank History". So the printing side is mostly there. What's missing is a report window to drive it. I'll add a ReportWindow subclass modeled on the existing ones like TReportCustomer. It sets up its ui, calls setupReportWindow(), and registers a ComboBox1 choice of "Bank" filled from Name_Bank. Its print() selects from Deposit using periodCondition("Date_Dep") and bindPeriod. It adds the account filter with addChosen on DepositTo_Dep, so a blank choice means all accounts, and orders by DepositTo_Dep, Date_Dep before calling showListReport with depositLayout(). I'll retitle that layout "Bank Report" to match the menu.

The account filter must be an exact match, so an account named "Main Checking Old" must not leak into "Main Checking". addChosen on an equality condition should do that. Beyond this file, several other places need the new class too: the header, the Ui forward declaration, the WindowFactory registration, the menu mapping for Button3, and removing the hide() call. A test should check that the printed total equals the sum of in-period deposits, both for all accounts and for one chosen account, and that a similarly named account is excluded. The menu test should then assert that every button is visible.